Every persisted setting is described in several places. Its INI key, field and default sit in the settings table. Its clamp range is written again in HandleCommand's per-control cases. Its control, label and combo list are handled elsewhere again. Adding or changing a setting means editing each spot and keeping the ranges in agreement, and a mismatch can slip through unnoticed. The goal is to describe each setting fully once, with loading, clamping, saving, labels and controls all following that single description.

Today a SettingKey holds only the key, the atomic field, the default and the control id. HandleCommand handles band and receiver checks through IsBandCheck plus a BandField lookup. Every other check box and combo gets its own case with its own bounds: SoundType accepts 0..5 and falls back to 0, LearningLevel is clamped to 0..4, KeyerMode and KeyBinding are clamped to their count minus one, and so on. Those bounds also have to match what load and save do, and nothing ties them together. I want the table to carry the kind of setting, low and high, the value label id with its format and tolerance words, and the combo item list. A lookup by control id then lets the command handler store any check or list generically. I'm choosing an enum of kinds over a boolean or two because the behaviours really differ. A choice that is out of range reads as the first entry, while a level is clamped. A flag is saved from the record, while a check is saved as the box shows it. Lang, Mode, the port and the zoom each have their own odd rules.

Things to watch: settings with no field, such as Lang, Mode and KeyKeyer, must make the generic store return false, so the radio cases still run. KeyBinding still needs its keyboard levers released after a change. The next-hint check still needs the learner sheet redrawn. Tests should check that an out-of-range choice stores low, that a level clamps, and that every control id in the table resolves back to its own key.